Running the STEP converter twice with the same output already gives byte-identical XML, but nothing checks the STL meshes it writes alongside. Reproducible output should cover the whole result, so repeat runs must also produce identical, non-empty mesh files.

The `WritesTheMultibodyFileMeshesAndMates` test converts the hinge assembly, checks the mates, then converts again into `again.xml` with the same `--mesh-dir`. It compares only the XML with `slurp`. The second run writes into the same `hinge_meshes` directory, so `Arm.stl` is overwritten. A mesh writer that stamps something run-dependent into the file would therefore go unnoticed. If that shows up, the writer itself still needs a look.

I read `Arm.stl` into a string before the second conversion, because afterwards the first version is gone. Then I compare it to the file left by the second run. Two empty or header-only files would trivially match, so I also require the mesh to be larger than 84 bytes. That is probably the binary STL header plus the triangle count, which means at least one triangle must be present.